When `morvid-task` describes a task, the SkipEmpty setting comes out as a bare `1`. That reads like a count, not an on/off choice. It should read as a plain yes-or-no value so users can tell at a glance whether empty runs are skipped.

Today the task description prints SkipEmpty the same way it prints the numeric fields. It probably does this because the value is carried or stored as an integer and passed straight through to the text. The result sits in the same output as RetryCount: 2 and RetryMinutes: 15, where numbers make sense, but a flag shown as 1 does not. I want the formatter to treat SkipEmpty as a boolean and print a word. A test should check that RetryCount and RetryMinutes stay numeric. A test should also check that TimeZone and ExcludeCalendar keep their place right after SkipEmpty in the output.

The false case should probably print the matching word ("no"). I still need to check whether other boolean fields share the same path and should change with it. The existing test for the Status task already expects the exact sequence "SkipEmpty: ... TimeZone: Asia/Tokyo ExcludeCalendar: Holidays". I only need to move that expectation from `1` to `yes` so the test pins the exact wording. If anything reads this text back, such as an import or the guide's examples, it probably also needs a look so that it accepts the word form.